Only solid (or null) brushes can be created and drawn today, so anything that fills with a bitmap pattern fails. Examples are dithered backgrounds, hatched selection marks and the grey 50% checkerboard that controls use. Pattern brushes made from a bitmap should be supported through CreatePatternBrush. Their fills should tile the bitmap so that separate fills line up with each other. A monochrome pattern should take the context's text and background colours. GetObject should describe the brush as a pattern brush with its bitmap. Programs that paint with patterns should then look right instead of failing or drawing nothing.

A brush today carries only fNull and a COLORREF. BrushValue resolves that colour against the target and encodes it into one pixel value, and fills go through Target::FillValue with that single value. GetObject builds a LOGBRUSH whose style is a bare 1 or 0 for null or solid. Nothing creates a brush from a bitmap, so pattern brushes cannot exist. The gap is in the brush representation itself and in the idea that a brush is one value.

I want a brush to keep a copy of its pattern taken when it is created, rather than a reference to the bitmap. Windows copies the pattern too, and the bitmap may be changed, selected elsewhere or deleted afterwards. CreatePatternBrush looks up the bitmap, sets up a Format for its pixels and reads it row by row with ReadRow. A colour bitmap is decoded to COLORREFs. A monochrome one keeps its raw bits (row[x] & 1), because those bits only gain colours when the brush is drawn. Large bitmaps are cut to their top-left 64 by 64 pixels, since a pattern is meant to be small. The brush also keeps the bitmap handle, but only so that GetObject can report BS_PATTERN with it. While doing this I replace the bare 1 and 0 styles with BS_NULL and BS_SOLID.

Drawing needs the brush turned into target pixel values once per call, so I am replacing BrushValue with a Paint class. A solid brush becomes one encoded value, and IsSolid and Value keep the existing fast path through FillValue. A pattern brush becomes a grid of encoded values. For a colour pattern I use an EncodeCache, because patterns repeat colours heavily. For a monochrome pattern, 0 bits take crText and 1 bits take crBk, as a blit from a monochrome bitmap does. Onto a monochrome surface the bits pass through unchanged, as 0 and 1. Paint::Row writes n values starting at surface (x, y). Target::FillPaint walks the clip rectangles, fills each row with Row and WriteRow, and calls Changed for each piece. I lay the pattern from the surface origin rather than from the drawing call's rectangle, so adjacent fills line up. There is no brush-origin setting to honour yet.

Coordinates can be negative, so the modulo in Row has to be the positive form, ((x % cx) + cx) % cx, for both axes. Without that, a fill left of or above the origin would read outside the grid. After finding the starting column, the loop steps and wraps instead of dividing per pixel. A bitmap whose Format cannot be set up gives a null brush, as does a bad handle.

Every current caller of BrushValue must move to Paint and, where it fills rectangles, to FillPaint. That probably covers FillRect, FillRgn, and the ellipse and polygon fills being added alongside. Each of these still needs a look to confirm it fills through the new path rather than a single value. Span-based fills like the ellipse should take their values from Row so the pattern stays aligned.

Tests should pin down several things. A checkerboard pattern drawn in two separate FillRect calls should stay continuous across the seam, including fills at negative viewport offsets. A monochrome pattern should follow SetTextColor and SetBkColor, and onto a monochrome bitmap the bits should come out unchanged. A bitmap larger than the limit should tile only its top-left part. GetObject should return BS_PATTERN with the original bitmap handle, and still return BS_SOLID and BS_NULL for the other brushes. Clipping should also cut pattern fills correctly.